Hashing one large file with the R 34.11-94 digest makes no use of the SIMD kernels on machines that have them. The vector path only helps when four files are hashed side by side. A single file, or the last file a thread has left, still goes through the scalar one-message hash. On AVX2 and AVX-512 machines a lone file should hash faster. The digests must stay exactly the same as the scalar hash for every length, including reads that end part-way through a block. Machines with only the scalar kernel must keep working unchanged.

Right now the lanes module gives the vector kernels one entry point for whole steps, `stepFilesFunction`. It runs steps for four files at once and returns null on the scalar kernel. Whenever there is only one file, callers fall back to `gostHashUpdate`. That covers the single-file digest, which feeds each read chunk straight to the hash, and `stepAlone` in the multi-file digest. So one big file never reaches the AVX2 code. Yet a single step's four encryptions can share one register, so there is real speed left on the table for exactly the common case.

I plan to add a one-file step type `StepOne` with an AVX2 implementation, `stepOneAvx2`, and a selector `stepOneFunction`. On GCC x86-64 builds the selector returns the AVX2 version for both the Avx2 and Avx512Vbmi kernels, so AVX-512 reuses the AVX2 step rather than getting its own. Everywhere else it returns null. The null return matters: both callers test for it and keep the one-message hash. The scalar kernel, other compilers and other architectures therefore behave as before. In the non-x86 section the existing stubs for the four-file functions stay, and `stepOneAvx2` gets the same kind of empty stub so the code links. The selector never hands that stub out.

The step function does not maintain the checksum, so I need a shared helper, `absorbOne`, that updates sigma alongside the steps. I could sum every block first and then step them all. Instead I interleave the two in batches of 32 blocks. The sum's pass then leaves the batch in the first-level cache for the steps that follow, which matches the batching I am adding to `stepVector`. The helper takes h and sigma as four little-endian 64-bit words each and writes sigma back at the end. With zero blocks the loop does nothing and sigma comes back unchanged. Partial blocks are the caller's job. The file digest has to finish any pending partial block through `gostHashUpdate` before it calls the helper. It must also update `ctx.length` itself, because the helper knows nothing about the context.

The four-file signature changes as well. `data` becomes an array of const pointers that the function no longer advances, because the batching caller now tracks positions itself. The non-x86 stubs here need that new signature. The comment in `preferredLanes` should record why a thread keeps four files on AVX2: running eight side by side was measured to make rounds faster but whole steps no faster.

A test should compare `absorbOne` driven by `stepOneFunction` against `gostHashUpdate` over the same data, for both h and sigma. Block counts should include 0, 1, 31, 32, 33 and several full batches, since those sit around the batch boundary. At file level, the digests for every kernel must match the scalar result. That check should include inputs whose reads end mid-block, so that the pending-block completion and the length bookkeeping are exercised, and a multi-file run in which one file is left to step alone.